The plug-in interface types are being renamed to drop their "Fovra" prefix: FovraParamValue becomes ParamValue. The command-builder fuzz harness still uses the old name. It needs to follow the rename so that it keeps building and keeps exercising the decoder command builder against the current interface.

The fuzz harness fills a buffer with arbitrary bytes and reinterprets it as an array of FovraParamValue. It passes that array to build_decoder_command through a DecoderRequest. It also sizes kElementBytes from sizeof(FovraParamValue) so it can slice the input into elements. Across the project the interface types are losing their prefix. The importer code, the settings layout, the bench helper and the tests now use ParamValue, ParamDesc, StatusCode and the others. Once the old name is gone, this harness no longer compiles. I only need to swap FovraParamValue for ParamValue in those two places.

The renamed type must keep the same layout. The command builder reads values by raw byte offsets, FOVRA_PARAM_START_OFFSET and FOVRA_PARAM_DECODER_OFFSET, which keep their names. If sizeof(ParamValue) changed, the harness would still build and cut the input into elements of the new size, but the builder would still read at its fixed byte offsets. I'm not adding aliases for the old names. The rest of the code moves to the new names outright, and I still need to check for any remaining Fovra-prefixed type uses.